Several office tests clean up leftover office processes differently. One kills them and waits up to 10 seconds for them to go, while others send SIGKILL and move on at once, so a dying office may still hold the profile when the next step runs. All of them should kill and then wait, in one shared way.

This test file has its own local endProcesses helper in an anonymous namespace. It sends SIGKILL to every pid that ProcessesWithProfile(profile, false) reports, then polls every 50 ms until none are left or 10 seconds have passed. The word-processing tests and another suite do their cleanup inline: they send SIGKILL, to the ProcessesWithProfile pids in one and to an officeProcesses list in the other. They do not wait. So the guard can go on to office->shutdown(false), or the test can end, while the processes are still there. I want that wait everywhere, not copied into each file.

The shared header that already defines ProcessesWithProfile is the natural place. I move the loop there as an inline KillProcessesWithProfile and give the header the QElapsedTimer, QThread and csignal includes it needs. This file then drops endProcesses and calls the shared helper in its scope guard. The behaviour here stays the same: the same pids, the same 10-second cap. The other suites switch their guards to it too. In the suite that used officeProcesses, whether that list matched the full process set is worth a look.